The search results window gives no sign of which translation was searched or which words were asked for. Its caption gives only the hit count. The verses show no highlighting of the hits. Clicking a heading opens the chapter in whatever translation the pane already has. The printed report carries no heading saying what the search was, and there is no way to copy a single result verse.

I want the following. The caption names the translation searched. The searched words are marked in each listed verse and in the print preview. The report's title line states the translation, the words and the hit count. Opening a result shows it in that translation. A popup menu entry copies the verse with its reference and translation.

Today `TfRezultatiTrazenja` knows nothing about the search that filled it. `ShowResults` sets the title with `TotalCaption(rows)`, which is only "Ukupno : %1 poklapanja.". `Bind` fills each label's text and kind but leaves nothing on it about the hits. `ResultClick` sets the pane's chapter and verse and activates the pane. `Peview1Click` calls `fprint_->PreviewResults()` with no arguments. The cause is simple: the window has no record of the search, so the caption, the labels, the click and the report have nothing to go on. I'll give the window a public `SearchedFor Searched` holding the translation caption, the file, the words and a folded flag. The search code fills it before calling `ShowResults`. That seems better than threading four parameters through every call, because binding, clicking, copying and printing all need the same data, and they need it later than the search itself.

For the caption I'll keep the existing static `TotalCaption(rows)` and add an overload that appends " — " plus the translation when one is given. An empty translation gives the old text unchanged. For marks, each `TKvlabel` gets a `Marks` list of `TextRange`. The shared `HitRanges` helper from HitMarks.h already turns text, words and the folded flag into hit ranges, and the report painter uses it too, so I'll call it rather than write a second matcher. One subtlety: the label draws "Rbr. Tekst", while the hits are found in `row.Tekst` alone. So `VerseMarks` shifts each hit by a prefix of `row.Rbr.size() + 2`, the number plus the dot and space. Headings get an empty list. So does any row when no words were searched. Labels are reused across lists, so `Bind` must always assign `Marks` and never only add to it.

For the click I'll add `UseTranslation` to `TReaderLink`, a callback taking the pane, the file and the caption. `ResultClick` calls it only when `Searched.file` is non-empty and the callback is set. That keeps the default-translation path as it is now. Wiring the callback in the reader still needs doing on the program side.

The print preview takes a title line built by `ResultsTitleLine` from Reports.h, along with the words and the folded flag. On the print side, `PreviewResults` wraps `QRPretraga` so the title line appears and the words get marked. The painter fills the mark colour behind hit runs and now paints page footers. That belongs to the other files, but my call has to pass `query_->recordCount()` for the count. I'll call it after `RequireOpenQuery()` so the query is known to be open.

For copying, a new popup item "  Kopiraj stih" calls `KopirajStih2Click`. That reads the label from `PopupMenu1->PopupComponent()`. `ResultCopyText` maps the label back to its row with `RowOf`, returning empty if the label is not a result. It looks up the book title through `reader_.State`, falling back to the book code when there is none. Then it formats the text with `VerseCopyText` and the translation. The clipboard is left alone when the text is empty.

A test should set `Searched` to another translation with one word and search. It should then check the caption suffix, and check that marks fall at the offset after "1. " and after "10. ", so the prefix depends on the width of the verse number. Headings and verses without the word should have no marks. Copying the first verse should give the expected text. The preview title and mark words should be checked. Clicking a heading should switch the query's connection to the searched file and show that translation's verse.